Anything that watches a block or text series for in-place change has to track two things: the key log's era, and separately whether a collection renumbered nodes since. The records index does this by hand. Make node-renumbering collections start a new log era, so the era alone says the old numbers no longer hold. Also give library code a simple way to ask whether a watched series may have changed.

Today the key log header says nodes in the log are numbers only. An index built after a renumbering collection reads only the entries logged after it was built. Renumbering itself is not part of the era. So the records index stores `nodes = g_gc.nodes_cycles` next to `era` and `seen`, and `current` rebuilds when either differs. Every other watcher would have to copy that double check. I'd rather have the collector's renumbering start a new era; that part lives in the log's implementation or the collector and still needs a look. The `nodes` field and its comparison in the records index then go, and its header comment now names both causes of a new era.

With renumbering folded into the era, a single query becomes possible. `key_changed_since(node, era, size)` answers true when the era has moved on or `node` was logged at or after `size`. Library routines `series-stamp` and `series-changed?` are built on it. Tests should check three things:
- an unchanged series reports unchanged;
- a write to the series reports changed;
- both a log reset and a renumbering collection report changed, and the records index rebuilds after one.